When the updater cannot open its parameter file, or the FTP server refuses to enter the release folder, the run fails but the update log does not say why. A vendor reading the log cannot tell which file or folder to fix. The log should name the parameter file that failed to open, and the refused folder with its origin and the server's reply. Tests should check both entries.

Today FormCreate loads the parameter file inside a try block. The catch takes anything, clears Params and rethrows, so nothing records which path failed or why. DownloadFromFtp calls ftp->ChangeDir on Ftp_Path plus the folder directly, so a 550 reply propagates with no log entry. I want each failure logged at the point where it happens. The path and the server's reply are known there, so I will not try to rebuild the cause further up. For the parameter file I narrow the catch to std::exception, so I can put e.what() into the message. This probably means a non-std exception no longer clears Params, and that needs a check. For the folder I wrap ChangeDir in a small helper that catches EIdReplyRFCError, logs the folder, where it comes from (Ftp_Path followed by DownloadFolder), and the reply, then rethrows. Rethrowing in both places keeps the error handling further up unchanged.

The tests pin down the wording. One writes junk into quorvex.zkc and expects the message that names the file. The other scripts a 550 reply to CWD and expects the ftp step, then the refusal line with the reply text. It also expects that the previous program comes back.